When the Preview button in the CHECK Code import dialog (frmImport) can't produce a preview, for example because no CHK field matches a field in the chosen view, the user gets no explanation. A failed preview should tell the user why with a message box, here "No matching fields were found." Otherwise the button looks like it did nothing.

Today the Preview click handler builds a diff of the dialog's choices and shows it in the preview text window, titled "Preview of the CHECK Code import", without writing anything. The existing test only covers the successful path. When the chosen CHK file has no field matching a row in the view, the user is probably not told anything. I want a failing preview to report the reason through the same message box the import itself probably uses, with an OK button. That keeps the message consistent with the real import and avoids putting error text into the preview window, where it could be mistaken for a diff. I still need to check how the import path reports this case and reuse that.

The test extends the existing scenario. After the successful preview, it points txtFileName at a CHK file holding only WEIGHT and END, sets txtTableName to viewForm, and clicks Preview again before Cancel. It queues an OK answer for the message box. Shown() must then end with "msgbox [OK] : No matching fields were found." after the two preview texts. ScriptErrors() must stay empty. Nothing may be written.